Each screenshot program in the tools folder carries its own private copy of the same helpers. Each one has its own scripted prompts class that answers dialogs, queues file choices and fakes the clipboard. Each also has its own routine that lets events settle and grabs a window to a PNG, and its own routine that fakes a mouse move over a widget. Some also have a routine that shows a window and waits until it is active. The copies have already drifted apart: one never keeps clipboard text, one answers "no", and they settle events and place the hover point differently. These helpers should live in one shared place that every screenshot program uses, so that a fix made once reaches them all.

In this program there is an anonymous namespace holding PicturePrompts, a UserPrompts that answers yes, hands out queued file names from chooseOpenFile and ignores the clipboard. The same namespace holds save, which runs processEvents five times before grabbing; showActive, which shows and activates the window and spins for up to 3000 ms until it is active; and hover, which sends a MouseMove at (4, 4). The sibling tools each hold near-identical copies. One remembers clipboard text. Another answers askYesNo with false, runs processEvents only once before saving, and hovers at (2, 2). Keeping several copies in step by hand is the actual problem.

I'll move all of this into a shared ScreenTool.h one folder up, under a screens namespace. The prompts class becomes screens::ToolPrompts. It has a public answer field that defaults to yes, so the tool that needs "no" sets prompts.answer = false rather than subclassing. It also keeps clipboard text, because the viewer tool relies on that and it does no harm here. Hover takes an optional point defaulting to (4, 4), so the tool that needs (2, 2) passes it explicitly instead of keeping its own variant. Here I only pull in save, hover and showActive with using-declarations, which keeps every call site in main unchanged. PicturePrompts becomes screens::ToolPrompts.

One behavioural point needs a look. The tool that used a single processEvents will now get whatever the shared save does, probably the five passes, and its images may change slightly. The check I want is that each tool builds against the header and produces its PNGs as before. For this program in particular, the queued file names must still be consumed in order by chooseOpenFile, and askYesNo must still answer yes.